The replay tool's tests for scripts written with a byte-order mark or with LF, CR LF or CR line ends run every variant inside one test body. When one variant fails, the report shows only the one test name, and the first ASSERT ends the loop, so the variants after it are never checked. The same test also checks that a bad line among mixed line ends is named by its number. Each way of writing a script should be its own test, named by how it is written. The bad-line check should stand as a test of its own. This test file should also read files through the shared sessions helper, as the other replay tests now do, and not through the test-only whole-file reader.

Today AByteOrderMarkAndEveryKindOfLineEndReadAsAPersonExpects defines a local Written struct, loops over three scripts, and tags each failure with w.how. The ASSERT_EQ on the exit status returns from the whole test body. So a CR LF failure stops the CR case from ever running, and the report names only one test. The tail of the same test checks that a bad script with mixed CR and CR LF ends exits 2 and names "bad.txt:3: unknown verb 'jump'". That is a separate behaviour tucked inside the same test.

I mean to make this a value-parameterized test. I'll move Written to namespace scope and give it a PrintTo that prints only its how text. Otherwise gtest would dump the struct's own bytes in hex as the parameter. A WrittenScript fixture will derive from ReplayTool and WithParamInterface<Written>, with one TEST_P and the three cases in INSTANTIATE_TEST_SUITE_P under the ReplayTool prefix. Now each case is its own test and fails on its own. Because of PrintTo, the failure output names the case, so I can drop the w.how streaming. The other replay test files are being split the same way, with BadScript and OptionWithAValue, so this keeps the style the same.

I won't write a name generator for these cases, unlike the option test that turns "--until" into "until". The how strings contain spaces and hyphens, which are not valid test names, so the default index suffixes are fine. PrintTo covers readability.

The mixed-line-ends bad script becomes its own TEST_F, ABadLineAmongMixedLineEndsIsNamedByItsNumber. Its assertions stay as they are. Line 3 must still be reported even though a CR and a CR LF end the lines before it. That is the edge case worth pinning down: CR followed by LF counts as one line end, not two.

The other change here is to read the summary file with sessions::readFile and to include "sessions/files.h" in place of "tests/support/whole_file.h". The sibling test files are making the same move. I should check that nothing else in this file still uses gulpo_test::readFile. I should also check whether whole_file.h is left with no users once every file has switched. The tests should pin down that each of the three encodings gives the start event at t 2000 and the key 37 event at t 2100, with exit status 0.